When the catalogue lists a page of products, each product still opens its own queries: one for its texts in the visitor's language, falling back to the default language, and one to count its active colours. Only the discount rows are read for the whole page at once. A page therefore costs a couple of round trips per product. The texts and colour counts should be read together for the page. Every product must still show exactly what it shows when read alone: name and texts in the right language, the same active-colour count, and the same price and discount.

Today `ApriPagina` walks the current page of `m_rsProdotti`, collects the product IDs and hands them to `Fonte().ProdottiDellaPagina`, so discounts are batched. Then, for every product, `CaricaProdotto` opens `m_rsColori` with a `SELECT COUNT(*) ... FROM ProdottiColori WHERE Attivo=1 AND IDProdotto=?`. `LeggiRigaLingua` calls `ApriInLingua` on `m_rsLingua` against `ProdottiLingue`, and that helper probably tries the visitor's language and then the default one. A page of N products thus issues about 2N extra queries, and that is what I want to remove.

I will add a small page-scoped member, `m_pagina`, next to `m_fonte`. `ApriPagina` fills it from the same ID list it already builds, passing the connection, `LinguaVisitatore()` and `LinguaPredefinita()`. Its lookups return optionals: `NumeroColori(id)` gives a count only for products it read, and `RigaLingua(id, visitatore, predefinita)` gives a recordset row only when it can answer for that product and those languages. I could have pushed this into the discount source, but that object is about pricing. I could also have joined texts and colours into the product query, but that would multiply rows and disturb `PageCount` and the page positioning. A separate cache with a per-product fallback keeps the single-product path (`LeggiProdotto`) working unchanged.

The callers stay small. In `CaricaProdotto`, if the page knows the count I use it, otherwise I run the old query. `m_rsColori.Close()` still follows either branch. In `LeggiRigaLingua`, I take a pointer to whichever recordset answers and read fields through it exactly as before. When the page answers, I close `m_rsLingua` so it does not keep an earlier product's row. If neither source yields a row, I return early just as the failed `ApriInLingua` did. A product on the page with no text row in either language should probably come back as an empty answer from the page rather than a miss, so that it does not trigger a pointless query. I need to check that the page's language fallback matches `ApriInLingua` exactly.

The cache must not outlive its context. `SetConn` resets `m_fonte` and must also call `Chiudi` on the page, because rows read from another connection are wrong. `ChiudiProdotti` closes the product and language recordsets and should clear it too. The page object probably holds the language rows in one recordset and jumps to a product's row. That needs a way to move to an arbitrary 1-based row, so I am giving `CAdoRecordset` a `SetAbsolutePosition` that validates the bound, commits pending edits and clears the deleted-current flag, much like `SetAbsolutePage`.

For colours, a zero count is a real answer and must come back as a value, not as a miss. Inactive colours must not be counted. Passing the languages into `RigaLingua` lets the page decline when they differ from the ones it was read with, so a language change within a session falls back to the per-product query and does not show stale text.

The existing page test should grow to pin this down. It should run for both "it" and "en" visitors, with some products carrying English rows and one product set up with a different language code. One product should have a mix of active and inactive colours. The test compares, over two pages of four, each product's ID, name, price, discount and colour count against what `LeggiProdotto` shows for that product alone.